The worker that runs a command-line tool wakes every few milliseconds in poll(), even while the tool prints nothing and nothing is due. That wastes CPU across long, quiet runs. The worker should sleep until output arrives, the tool ends, an idle call is due or a stop signal is due, and still notice a cancel promptly.

Today RunLoop polls only the output descriptor and always uses pollInterval as the timeout. That short timeout is the only way it notices that the child has exited (HasExited), that an idle call is due for the cancel check, or that the Stopper's next signal is due. The header comment claims this costs nothing, but a fixed wake every pollInterval is not free. The fix is to give the loop something to wait on. A pidfd from pidfd_open becomes readable when the child ends, and it stays valid because the child is not reaped until Reap(). ChildProcess gets an exitFd that is -1 where the kernel has none. The poll timeout then becomes the time left until the earlier of the idle deadline and Stopper::Due(), or infinite if neither is set.

pollInterval still matters in two cases: after exit, while output is drained within afterExitBudget, and when no pidfd exists. I'm rewording the RunOptions comments so both cases are stated. The read has to check waits[0].revents, because a readable pidfd alone must not trigger a read. Tests should pin down that a cancel is noticed during silent output, that stop escalation happens on time, and that late output after exit is still collected.